The transparent grids' cell editor can already show the grid behind its text, but an ordinary masked edit placed on a patterned or wallpapered parent always fills its box with its own colour. We want a masked edit that users can switch, through a Transparent property, to show its parent's background behind the text. The setting has to survive saving and loading a form description. Typing must never leave the old text smeared on screen.

Today TvxInplaceEdit::PaintBackground does the parent-background painting inline. When FTransparent is set and a Grid() exists, it saves the DC, calls PaintParentBackground, and refreshes the canvas. When text changes it invalidates, so new text is drawn over the background and not over stale glyphs. A plain TMaskEdit has no such path. I'll lift that painting block into a free helper, PaintEditOverParent(TCustomEdit*), so the cell editor and a new TvxTransparentMaskEdit share it. The new edit derives from TMaskEdit and has a Transparent property registered with default false, so it streams. Its setter invalidates only when the value really changes. It overrides PaintBackground to paint over the parent when transparent, and it overrides Change to invalidate after edits. While I'm here, TvxGridCore::TopLeftMoved only forwards to Base, so I'll drop the override and move its explanation into the header comment.

The test should put a borderless yellow edit on the stripes parent. A pixel inside the edit but clear of the text should be yellow while the edit is opaque. After switching to transparent, that pixel and its neighbour should match what lies beneath. After setting longer text, that pixel should still match beneath. The test should also round-trip a description twice, checking that Transparent is restored and that the written text is stable.